Two of our benchmark programs each carry a private copy of the same helpers: the generator of camera-like test pictures and the routine that runs an outside tool such as djpeg or vipsthumbnail. The copies have drifted. Both runners share a name and a "negative means failure" contract, but one reports CPU time and the other wall time, so numbers that look comparable are not. I want one shared source for these helpers that reports both CPU and wall time, so each benchmark picks explicitly what it measures, and the synthetic pictures stay identical to today's.

Today this benchmark defines cameraLike and runTool in its anonymous namespace. cameraLike fills a kWorkingFormat image with gradients, rings around a random centre, a checker term and noise from a minstd_rand seeded by the caller. runTool spawns the tool with posix_spawnp, sends stdout and stderr to /dev/null, reaps it with wait4 and returns user plus system time from the rusage, or -1 if the spawn fails or the exit is not a clean zero. The import benchmark has a cameraLike with the same body, apart from a slightly different comment, and its own runTool. That runTool has the same spawn code but times the run with a QElapsedTimer, waits with waitpid, and so returns wall time.

That second difference is the real problem. Two functions with one name and one signature measure different things, and nothing at a call site shows which you get. Anyone who copies a tool timing from one benchmark into the other silently swaps CPU time for wall time. The duplicated generator is less dangerous, but it can drift too, and then the two benchmarks would no longer compress the same kind of picture.

I will move both helpers into one shared header under a zbbench namespace. I don't want a flag or two near-identical runner functions. Instead, runTool returns a small result that carries both measures: it starts a wall clock before the spawn and reads rusage from wait4 at the end, which costs nothing extra. Call sites then choose the field by name. Here that field is .cpu, matching what this benchmark measured before. The import benchmark probably wants .wall at its call sites, and that still needs checking where it sums djpeg runs. cameraLike moves over unchanged, because the point is that picture content, and so file sizes and timings, stays the same.

Failure handling has to keep working. This file tests t >= 0 to decide whether djpeg or vipsthumbnail is usable and drops the tool after the first failure. So the shared result must still give a negative cpu value when the spawn fails or the exit status is bad, and probably a negative wall value too, so the import side's checks hold. The djpeg start-cost loop takes a std::min of twenty runs. A failing run there would produce a negative minimum, as it does now. That loop only runs when djpeg already succeeded, so I leave that behaviour as it is.

Beyond the two call-site groups here and the cameraLike calls in this benchmark's main and the import benchmark's makeFiles, the includes need a look. Once the helpers leave, some spawn and wait headers, and maybe the extern environ declaration, may be unused in each benchmark, or may still be needed by makeFiles' fork in the import benchmark. The shared header has to include what the helpers need itself, including the definition of kWorkingFormat and the declaration of environ, so either benchmark can include it first. The build must also be able to find the header for both targets.

A check should pin down two things. First, zbbench::cameraLike with a given size and seed gives the same bytes as the old local copies. Second, runTool returns non-negative cpu and wall for a command that succeeds, for example `true`, and negative values for a command that is missing or exits non-zero. A plain smoke run of both benchmarks with a small count should show the same djpeg and vips availability decisions as before.